Double-clicking the terminal pane in the main window should clear what it displays, and double-clicking the notes box should empty it. Today neither does anything useful. The terminal clear must be visual only: the recording file on disk and the count of unsaved data stay as they were, and new incoming text shows up as usual afterwards. The notes box must clear even while it is read-only during a run.

Form1 keeps the terminal content in two places: the text returned by termText(), which is probably what the display is rebuilt from, and the Term widget itself. Clearing only Term would let the next refresh bring the old text back. So a double-click on Term's viewport has to empty both. It must not touch the work file Senso.scx or UnsavedLength(), since those track what is recorded and what still needs saving, not what is on screen. Text2 is set read-only during a run, so the notes clear cannot go through the normal editing path. I'll set the text to empty directly in the double-click handling. Capturing double-clicks on the viewports probably means an event filter or a subclass, and I still need to check which fits how Form1 builds these widgets.

The test should feed a full numeric line plus a partial character through ProcessReceived, then double-click Term. It should check that termText() and Term are empty and that UnsavedLength() is unchanged. It should also check that the work file holds exactly "1.0 2.0 3.0 4.0 5.0 6.0 7.0\r\nx", and that a following "y" shows as just "y". For the notes, fill Text2, make it read-only, double-click it, and expect it empty. The window must be shown and exposed first so the mouse events arrive.